Several benchmarks each carry their own copy of the same set-up code. That code builds a temporary folder holding a working SQLite database with a do-nothing stored query, plus a run definition file of N tasks, and it runs SQL while building fixtures. The copies have drifted. The run-folder copy ignores SQLite errors entirely, so a broken set-up goes unnoticed. Set-up should live in one place, and any failure should stop the benchmark with a message naming the statement.

Right now this benchmark's Fixture makes a mkdtemp folder under the temp directory named "zepbench-XXXXXX". It opens w.db with sqlite3_open and creates table t with one row, plus a zep_querydefs table holding a 'noop' UPDATE, using a bare sqlite3_exec whose result is thrown away. It then writes run.ini with a [Define] section and kTasks [Task_i] sections, and removes the folder in its destructor. If the SQL fails, the run goes on against a broken database. The links and check benchmarks each have a private Exec that aborts on error, but their messages differ: one omits the statement and one prints it in full.

I'll move this into the shared bench_util. ExecSql will abort with a "benchmark set-up:" prefix and the first 200 characters of the statement, so huge generated batches don't flood stderr. NoopRunFolder will take the task count as a parameter, keep the public dir and ini members, and be non-copyable because its destructor deletes the folder. Here Fixture just derives from it with kTasks, so the code below that uses dir and ini stays as it is. The other benchmarks switch to ExecSql via a using-declaration. This file no longer needs sqlite3 directly, though its includes probably still need a look. A quick check to run next: that the generated run.ini still has kTasks task sections, and that a bad statement aborts.